The Update group in the General settings pane is a placeholder. It has a disabled "check automatically" checkbox and only shows the version string. Now that the app has an updater, this group should show the real update state and let the user control automatic checks from settings.

Right now GeneralPane builds the Güncelleme group by hand. It holds a QCheckBox that is permanently disabled and a callout label showing AppInfo::version(), and a comment says the rest waits for the updater. The updater now exists as Updater::shared(). It carries the automatic-check setting, whether a check can run, and the phase: idle, available, downloading with a fraction, or failed. So the placeholder should go.

I don't want to wire the checkbox and the phase display into GeneralPane itself. I'm putting them in a separate UpdateSettings widget that takes the Updater, and the pane just adds it to the group. That keeps the pane a plain layout, and the main window can send the user to this pane from its own update entry points. The AppInfo include probably isn't needed here any more, as long as UpdateSettings shows the version itself. That widget needs to handle an updater that failed to start, where canCheck() is false, by disabling the controls instead of hiding them. Tests for Updater already pin down the state logic. For this pane, I mostly need to check that the group still builds and the stretch still sits at the bottom.